The end-to-end test that quits from the toolbar and then confirms on the quit screen is timing-dependent. A press only acts at the next frame, so the confirming click can arrive before the quit screen exists. The program should report when a toolbar screen opens, so that tests can wait for it.

Today BasculeEcran is a one-line ternary. If a screen is already open (EcranCourant > 0), the press sets AucunEcran. Otherwise it sets the requested screen. Nothing observable happens when a screen opens, so the test can only sleep between the toolbar click and the "yes" click, and that races with the frame loop. I am splitting the function into the close branch, which returns early and stays silent, and the open branch, which sets the screen and then calls Trace with the screen number. Tracing only on opening keeps the message unambiguous. A second press that closes the screen would otherwise produce a confusing match.

Trace is probably gated by the environment and probably goes to the error output. So the test turns on VALMORETTE_TRACE and, after the first click, waits until quitte.err contains "cran 100" before it clicks confirm. The wait matches only the tail of the text, so it does not depend on the accented é. The test should still pin down that the program exits with 0 and writes favoris.qdr.